Each test file that drives the startup program rebuilds the same scaffolding by hand: a temporary home, a scripted window, a program wired to both, a kit folder, backup folders and a LAPI cover-sheet builder. The copies have already drifted. One Qt test writes cover sheets with no DESPACHO attribute, and one file subclasses the window only to make icon removal fail. I want one shared way to stand up an installation with its window and program, so each test keeps only what is particular to it, and a new fixture cannot quietly differ from the rest.

In this pass test the fixture constructs a test::TolvaneHome, a test::ScriptedWindow and a Program from home.os(), home.factory() and the window. It creates a "kit" folder and points settings.RutaKitOut at it. A local LapiCoverSheet builds the XML for a LAPI dispatch. Other suites repeat the same pattern with small differences. The Qt Rig builds home, QtWindow and program and writes its own ini. The end-to-end fixture builds a DispatchHome, manages a static FtpServer through SetUpTestSuite and TearDownTestSuite, and makes bck1/bck2 folders itself. The terminate test defines IconWindow just to throw on kNimDelete.

My plan is one support header with a class template, test::ProgramRig. It is parameterised on the home type and the window type, with defaults for the common case, and it exposes home, window, program and kit as members. I want a template rather than a single concrete base because the suites really differ in those two types: DispatchHome for the FTP tests, QtWindow for the Qt tests. I want members rather than accessor calls so the existing test bodies read the same. Fixtures inherit from it alongside ::testing::Test, and the loop in the terminate test declares one directly. It inherits protected, since only the tests use these members.

The cover-sheet builder moves to the shared test namespace. The Qt test then writes sheets that carry DESPACHO like everyone else's. The icon-removal subclass is replaced by an onNotifyIcon hook on ScriptedWindow, so no test needs its own window class for a single failure. The end-to-end fixture gets its server from a shared accessor that returns null when no server is available. It keeps skipping on FtpServer::Unavailable() in that case, and server stops being a static member. The rig's bck1/bck2 replace the fixture's backup1/backup2, and kit replaces home.kit(). Probably the rig's default config fills RUTA1 and RUTA2, because the Qt settings test must now expect "/b1/|/b2/" where it used to expect "/bck/uno/" and an empty second route. I need to make sure the Qt Rig still gets a kit folder through the registry value, as its comment promises.

In this file, PassTest keeps its own constructor work: it sets RutaKitOut to the rig's kit and installs the onDoEvents hook that records the timer state and calls onYield. Those stay here because they belong to this test and not to the shared setup. I drop the local fs alias and the Failure, ScriptedWindow and TolvaneHome includes, since the rig header brings what the tests need.

The failure test currently asserts boxes.size() == 1, then style 48, then the text. I replace that with a single comparison against window.Boxes(), which formats each box as "style:text;". That still pins exactly one box, because a second would add another segment. It also reports the whole sequence at once when it fails. The expected message text stays identical, including the "linea 80" and the 1119111 section trail.

These are behaviour-preserving test changes, so the tests should pin the same outcomes as before. Progress labels advance per file while the timer stays off. The first broken file ends the pass with one box at 50% progress and re-enables the timer. A file removed before its turn is skipped silently. A stop request ends the pass between dispatches. I will also check that a default ProgramRig leaves the kit folder empty, so the pass tests start with nothing to process.